The main window class does too much. It is a QMainWindow and also the PageHost that every page, pop-out and side window calls back into. On top of that it carries all the print, preview, zoom and PDF commands itself. That makes it large and hard to reason about. I want page-host duties and printing to live apart from the window, while pages, favorites, help, drag-out PDF export and the support dialogs behave exactly as before.

Right now TMainForm inherits PageHost, so it overrides messages(), setStatusText, applyPrintRule, selectedNodeIsDocument and many print-related calls. It passes itself wherever a PageHost is wanted: to TFavorites, THelpForm, the search factory and pop-out TViewerFormPage. The print members (PrintMenu, ZoomMenu, PrintClick, ExportDocumentToPDF and the rest) sit directly on the window. I'll drop the PageHost base and give the window a held MainPageHost, created in the constructor before the menus, plus a held MainPrint that replaces buildPrintCommands.

Everything that handed `this` as a host now hands the MainPageHost instead. The favorites and help windows keep `this` as their owner. Calls to applyPrintRule and selectedNodeIsDocument go through the host. The drag-out PDF export calls ExportDocumentToPDF on the print object.

The window no longer has messages(), so RemoteAssistanceClick, diagnostics, the CD packager, updater download and the indexer host read m_session->env().messages directly. That is the same value the old override returned. Some members the parts still need, such as addItem, setItemsEnabled, message and selectedSourceId, stay public on the window.

Construction order matters here. The host must exist before the print object and the pages use it. A test should open favorites, help, search and a pop-out and check they reach the host rather than a stale window pointer. It should also check that a silent drag-out PDF export still reports ok only when a file was written.